Several graph test files each define their own copies of the helpers that turn type text such as "A -> B" into type values, compute their uids, and build basic terms. The pattern tests likewise duplicate their parse-case and error-formatting helpers. The copies have drifted apart, so the suites should share one definition of each helper.

Right now this test file defines, in an anonymous namespace, a `to_type` that walks a `TypePattern` of variables and arrows. It also defines `ty`, which parses text with `TypeSchema::create` and throws a formatted report on failure. Next come a recursive `uid_of` built from `TypeRep::variable` and `TypeRep::arrow`, and a `basic` that wraps a `BasicTerm`. Another graph test carries nearly the same code. A third computes `uid_of` differently, by inserting into a scratch `Graph`, and its `ty` does not check the parse result at all. That drift is the real problem. Tests that compare uids should all get them the same way, and a malformed type string should fail loudly everywhere.

I will move these into a shared store test-support header and replace the local definitions with using-declarations for `basic`, `ty` and `uid_of`. The `TypePattern` using-declaration then has no users here, so it goes. I keep `term_shape` and the other file-specific helpers local. I still need to check that the build links the support header into each graph test target and that the overload for `TypePtr` exists there. The existing tests should pass unchanged, and that is the pin.